The source is laid out inconsistently. Some statements are packed onto one line, include orders differ from file to file, and the continuation lines of the cipher order table are indented in a way the project's formatter would change. Formatting should be uniform so that reformatting stops adding noise to real changes.

In this file the `kOrder` table is a `constexpr std::u16string_view` built from several adjacent `u"..."` literals. Each literal sits on its own line, indented under the declaration. The project's formatter would put the first literal on the declaration line and align the rest under it. The companion files show the same kind of drift: one-line function bodies, several statements on one line, unsorted Qt includes, and overlong initialiser lines.

This is purely a layout change. The characters of the literals and their order must stay exactly the same, because the `static_assert` against `CipherAlphabet::kSize` and the table tests depend on them. I only realign the existing string pieces and do not touch or reinterpret their contents. Other places that hold the same glyph string, such as the background generator, get reformatted too, without editing the text. The existing tests, which check the repertoire and the size, are enough to confirm that nothing shifted. Beyond that, I should probably only check that the formatter run is stable.